Failures from platform calls come back in several different shapes. File operations return a FileError that is compared against std::errc, with a free isRefusal helper. Helper system calls return raw errno values or small result structs. Process launch fills a string out-parameter, and power assertions return an int code. Callers and tests each have to know which shape they are dealing with, and log lines describe failures inconsistently. All of these should report failure one uniform way: success or failure, the errno when there is one, whether it was a refusal, and a readable description for logs.

Today syncFileSystem and touchVolume hand back a FileError. It is empty on success and is compared with std::errc::no_such_file_or_directory. Refusals are detected through a free function isRefusal, and message() is used for logging. Elsewhere the pattern differs. PosixHelperSystem returns an int from openForWriting, and it returns a LockTest struct with error and lockedByOther fields. processes.start reports through a std::string& error, and createNoDiskSleepAssertion returns an int rc. Each caller has its own idiom, and the log messages vary to match.

I'm moving these to one Status type. It answers ok(), gives errorNumber() for the errno, isRefusal() as a member, and toString() for logs. Where a call also produces a value, such as lock state, bytes read, the started child, or an assertion ID, I pass that through a pointer out-parameter and keep the Status as the return. That way every call reads the same.

In this test file the changes are mechanical. The sync that should succeed now checks ok(). The vanished path checks errorNumber() against ENOENT, not an errc. touchVolume on a readable volume must be ok(). The missing one must be ENOENT and not a refusal. The closed directory must report isRefusal(). The messages streamed on failure switch to toString(). One thing the tests have to pin down is that a missing path is never classified as a refusal, since USBKeepAlive acts on refusals. The other is that errno values survive intact through the new type. The Status closed is default-constructed before the thread assigns it, so Status must have a default constructor.

Callers in MountManager::flushBeforeSleep and USBKeepAlive need updating. The touchVolume header comment should now say it fails rather than returning an empty error.